Kept pictures are always rendered on a fixed two-thread context, whatever thread count the compositor or benchmark was configured with. The keeper's rendering should match the thread count of the render it serves. Frames, the kept ones included, must come out identical at any thread count.

Today KeptPictureRenderer::keep lazily makes its gfx::Context with a hard-coded 2. The header comment says this is "like the compositor's own", but FrameCompositor takes options_.threads and the effect benchmark sweeps thread counts. So the kept-picture renders ignore that setting: they oversubscribe a one-thread run and underuse a wider one. I'll store a thread count in the keeper, passed through its constructor, and use it when the context is first made. I'll keep the default of 2 so existing default-constructed uses behave as before. EffectState owns the keeper, so it needs a constructor that forwards the count. FrameCompositor builds effectState_ from options_.threads, and the benchmark builds its EffectState from its threads. The count includes the calling thread, as gfx::Context's does. I'll document that so nobody adds one.

The lazy creation stays, since most effects keep nothing. The risk is that a different thread count changes pixels. So a test should drive Dream Sequence and Drunk Mode with keepers of 1 and 2 threads over several frames, each keeper with its own kept frames. It should assert that every frame's pixels match, kept frames included.